Today the turntable simulator answers every cell read after a random 5 to 30 ms. It takes any number of bridge-cell requests at once and applies writes instantly. The real controller works differently. The pit board serves its own cells quickly. It passes bridge-cell requests on to the bridge board one at a time, and one that arrives meanwhile is lost. A board that has just written its EEPROM ignores cell requests for a while. The PC software should be tested against that pacing, so the simulator needs to behave this way, with delays set from the command line.

Right now `execute` handles the four cell commands directly. A read goes through `answer`, which schedules the reply at `m_now + randomInt(5, 30)`. A pit write calls `setPitCell`, and a bridge write stores into `m_bridge` at once. Nothing models the pit board relaying to the bridge board, and nothing models EEPROM write time. A PC program that floods bridge requests or writes cells back to back therefore looks correct in the simulator and fails on the hardware. The random delay also makes exact timing tests impossible.

I will merge read and write per board and route each board to its own handler, telling the write from the read by `(command & 0xFC)`. `answer` loses its random delay and takes an explicit due time, so each caller decides when the reply leaves. For the pit board, a request that arrives before `m_pitWritingUntil` is counted in `m_lostWhileWriting` and dropped. Otherwise a write sets the cell and starts the write window of `writeTimeMs`, and a read answers after `pitDelayMs`. The pit board serves its own cells whether or not a relay is in flight, which matches the hardware.

For the bridge board I keep a single `Relay` slot with `due`, `write`, `cell` and `value`, where a negative `due` means the slot is empty. I considered reusing the pending-output queue. It only carries bytes, though, and a bridge write has no output at all, yet it must still occupy the relay and then start a write window. A separate slot also makes "one at a time" easy to state. A request that arrives while the slot is full counts as lost while relaying. One that arrives while the bridge board is still writing counts as lost while writing and never takes the slot. When a relay finishes, a write stores the value and sets `m_bridgeWritingUntil` from the relay's due time, not from `m_now`. A read answers at `relay.due`, so the timing stays exact even if time jumps past it in one advance.

On edge cases: a delay of 0, or a relay whose due time equals `m_now` when the next request arrives, must not block that request. So `bridgeRequest` finishes any due relay first. `step` has to include `m_relay.due` when picking its next event time and finish the relay when time reaches it. A hang-up must clear the relay as it already clears `m_pending`. Negative option values are clamped with `std::max(…, 0)`. Silent mode still suppresses answers, but writes and relays still take effect.

Beyond this file, the header needs the three new options with their defaults (5, 40 and 10 ms), the `Relay` struct, the state fields, and accessors for the lost counters and `relaying()`. The command-line parser needs `--pit-delay`, `--bridge-delay` and `--write-time` as whole milliseconds. The existing test that assumed an immediate bridge write and a 5 to 30 ms answer window has to advance time before checking the bridge cell, and must compare only the answers.

Tests should pin down several things. A pit read is answered exactly `pitDelayMs` after the request, for the default, for 0 and for other values. A bridge read is answered after `bridgeDelayMs`. A second bridge request during a relay is lost and counted, while pit requests during a relay are still served. Requests during a write window are ignored and counted, and one just after it is served. A zero bridge delay allows back-to-back requests. Stepping frames the output in three-byte units, so answers can be found among the reports.